The Audio RAM map shows only the static layout of a loaded file: directory, samples, echo buffer, low RAM, IPL ROM and byte values. It says nothing about what the song's program actually does to memory. The map should also be able to show, across the whole song, every byte the program executes, reads or writes. It should list the ranges the song never touches, largest first, and copy the full list with a click. While the song plays, it should show the recent activity, the echo buffer and each voice's current sample block. This matters because anyone looking for room to patch or add data needs to see what is truly free.

Today the map paints a 256 by 256 surface of cells from the layout (paint_cells), scales it with nearest filtering in draw_over_cells, and outlines samples and the inspected entry. The hover text is just aram_map_describe. Nothing in the state knows about the song's execution, so the map can only show where things are meant to live, not what the program really uses.

I want two sources of access information. The first is a whole-song trace, run off the main thread per file, which yields an access record (counts and last cycle per byte for executes, reads and writes) and a list of free ranges. The second is a live view that follows the heard playback position and produces a fading overlay surface plus a picture with the voice blocks and the echo region. The state gains a tracer, the landed whole_song_access, a cached access surface, and a live view. It also gains a toggle and a label so the user can choose the whole-song view and read the free list. The tracer's callback captures the area, and because the tracer lives in the state, which is destroyed with the area, it cannot call back into a map that is gone. The live view watches the map's own area, constructed before the state is attached.

For drawing, I could scale the layout and then scale the overlay on top. While playing, though, the map redraws many times a second. So I first compose the cells and the overlay at 256 by 256 into a reused RGB24 surface, then hand that single picture to draw_over_cells, which I split so that a new paint_scaled does the scaling. The access surface uses priority executed, then written, then read, and stays transparent where nothing happened, so the layout shows through. It is built lazily at the first draw that shows it and reset when a new trace lands or a new song is set. When the whole-song toggle is on, the static whole picture wins over the live overlay, and the live marks are skipped. The draw time is reported to the live view only when it has a picture, so the cost numbers measure the live case.

There are edge cases. The toggle is meaningless before the trace lands, so whole_song_shown requires both state.whole and an active toggle. Hover adds a "Whole song" line giving counts and the latest of the three last-access times, or "never touched". The free label reads "following the song…" while tracing, shows eight ranges plus a count of the rest, and "none" when the list is empty. The clipboard copy takes every range, using SIZE_MAX as the limit. For voice blocks, a negative index means the voice is silent, and each box covers nine bytes, one BRR block. The echo outline wraps through outline_blocks as before.

aram_map_set_song has to exist and has to be called by whoever loads a file. Accessors for the free text, the free button, the toggle, the live picture, the frame costs and a clock maker serve tests. The legend gains the three new colours.

A test should check that, once the trace lands, clicking the free list puts exactly the ranges that the --free command line option prints on the clipboard, in the same order, while the label shows fewer. It should also check that hovering with "Whole song" on names the access kinds of particular bytes.